The drug code and price window's logic returns one catch-all check result for everything. That result carries an ok flag, a message, a failure flag, a select flag and the focus control named by its object-name string. The window then looks that string up at runtime. A typo or a renamed control silently focuses nothing. Refusals and database failures are mixed in one shape. Length limits count QString units rather than characters. The Enter-key checks in the boxes live only in the window. I want typed controls and separate refusal and failure answers. The Enter rules should sit in the logic, where tests can reach them.

Today `srnrJy`, `add`, `changeOthers`, `changeName`, `changeCode` and `remove` all return `DrugCheck`. That struct has `ok`, `message`, `focus` (a QString object name), `selectAll` and `failure`. The window's `focusControl` compares the name against `CboYplb` and otherwise calls `findChild`. If nothing matches it just returns, so a wrong name produces no focus and no error. `srnrJy` can never fail the database, yet it returns the same struct with its `failure` flag unused and an empty focus on success. The length rules compare `size()` against CategoryMax, NameMax, CodeMax and UnitMax. That counts UTF-16 units, so a name with characters outside the BMP reaches the limit early.

I'll name the window's controls with an enum, `DrugField`, and use the project's generic verdict, `Verdict<DrugField>`, for validation. Judging by how it is returned and read, that verdict is probably an optional refusal carrying a message, a field and a selection. `srnrJy` then returns just that verdict. Commands return `DrugAnswer`, which holds the refusal, or a short failure report that leaves the focus unchanged, or the next control on success. `ok()` reads as "no refusal and no failure". A single struct with flags would keep the ambiguity, for example a failure with a focus or a success carrying a message. Keeping string names but checking them would still leave the window guessing at runtime. With an enum, the window's `widgetOf` switch covers every value, and the compiler can warn when a case is missing.

The Enter behaviour moves into the logic as well. `categoryOnEnter` refuses an empty trimmed category with "输入药品类别，此项必须输入。". `filledOnEnter` gates the code, name and unit boxes on being non-empty. `formatPriceOnEnter` formats the price in place, or refuses with "药品单价输入错误" and the text selected. The window keeps only a table of box, next control, check and selection. The length checks switch to `charCount`, and the header comment now says lengths count characters. The window must switch from `answer`/`focusControl` to `refuse`. It must show a failure via `msg::info` without moving the focus. After success it must use `a.next`. Any other callers of `DrugCheck` still need a look.

Tests should switch to the verdict's message and field. A helper can map `DrugField` back to a name for readable rows. The ordered-validation rows should each break two adjacent checks and expect the earlier refusal, plus the unit broken alone. I'd also pin the select-all flag on over-length refusals. A length test with characters outside the BMP is worth adding, along with the Enter helpers: a blank category, empty boxes, and a bad versus a good price, where the good price is formatted in place.